Every menu item, toolbar button, recent-file entry and popup item in the main frame is built as an action tagged with its command id, and then each call site separately wires that action's trigger to the command handler. The wiring is repeated five times and is easy to forget when a new kind of item is added; an item without it would appear and do nothing. Any command action should always run its command when chosen. The tests should show this by choosing actual menu and toolbar actions, not by calling the command handler directly.

Today a file-local helper, makeAction, creates a QAction with the given text and parent and stores the command id both as the action's data and as its object name. The data is what commandOf reads back. The helper does not connect anything. Each caller follows it with its own connect from QAction::triggered to a lambda that calls onCommand with the id. That happens in setMenuResource for the main menus, in buildToolBar for both plain buttons and text buttons, in updateFileMenu for the recent-file entries, and in buildPopup for the layout and letter popups. The five lambdas are the same except for where the id comes from.

The need is to make "an action for command N" mean one thing everywhere. Because tagging and wiring are split, an action can carry an id and still be inert. The tests currently call onCommand directly, so they would not notice a missing connect. I want creating the action and connecting it to be one step.

The connect needs `this` as its context object and calls onCommand, which is a MainFrame member, so the helper can no longer be a free function in the anonymous namespace. I'll make it a private member, commandAction, declared in the MainFrame class with a short comment. The code suggests another route: since commandOf already recovers the id from an action's data, I could connect each QMenu's or the toolbar's triggered signal once and dispatch through commandOf. That fits menus, but the text buttons are QToolButtons with a default action, the recent items are inserted into an existing menu, and popups are built fresh each time, so I would need a hub per container anyway. A per-action connection keeps every site uniform and doesn't depend on which container an action ends up in. It also lets me drop the `id = id` capture in updateFileMenu, which was only needed because the id came from a structured binding. In the helper the id is a plain parameter and is captured by value.

Edge cases mostly stay as they are. Using `this` as the context means the connection goes away with the frame, and each action's connections go away with the action, so recent items removed later take their wiring with them. The menu item for cmd::kAddressBook still gets the icon of cmd::kClosePreview, because icons are still set by the caller after creation. The checkable flags on drawn-layout items and popup items are also still set afterward. Setting the toolbar button's text after creation does not affect the connection. The object name on the action stays the id, and the text button still sets its own object name separately.

Besides the header declaration, each call site simply switches helpers and loses its connect line. I should check that no other code in the file still calls makeAction before removing it, and whether any action elsewhere is created without going through the helper but is still expected to run a command.

The mode-switch test should exercise the wiring through real actions. Choosing Print Preview means triggering the menu action for 15 via the test's menuAction accessor and expecting page view. Returning to card view means triggering the toolbar's first action, which is the card button for 23, and expecting the toolbar hidden and the view mode back to Card. Where the test only needs the handler's behaviour, such as closing the preview with 347, a direct onCommand call is still fine. What the test must pin down is that triggering a built action actually reaches the handler.